AppDelegate is one class that does start-up and the link sequences and also handles every control, the system volume listeners and the transport. It is hard to follow and to test. The control, volume and transport roles should live in parts of their own, and callers and tests should reach them through the delegate.

Today AppDelegate inherits ButtonDelegate, CheckButtonDelegate, ProgressDelegate and the player and recorder delegates. It exposes soundStepGoingOn(), the effect handlers, the volume setters and the static volume listeners on itself. The header comment calls it the application's single controller. I am splitting those roles into separate parts that the delegate builds and hands out: settingsControls(), transportControls() and volumes(). In this test the only thing to fix is the call that checks whether a drag is in progress. It has to go through settingsControls() now, because the step state and soundStepEnded move there.

I could keep forwarding methods on AppDelegate. That would leave the wide interface in place, so callers such as PanelSoundTarget move too. The test should still pin the same behaviour. While the slider is held, a sound step is going on. The release ends the step, and one record is sent for each value dragged through.